Forms and their native windows drift apart. When the window manager moves or resizes a form's window, the form does not reliably end up with the window's client area as its own bounds. Minimizing, maximizing or restoring the window is not reflected in the form's WindowState, and setting WindowState from code never reaches the window. Dialog and tool-window forms can still show a minimize button. Closing with caMinimize hides the form instead of minimizing it. A modal form has no owner, so the window manager neither keeps it above the window it blocks nor hands that window's focus to it.

Today FormWindowFlags adds the minimize hint whenever biMinimize is among the border icons, whatever the border style. The maximize hint is already limited to bsSizeable. The result is that a bsDialog or tool window gets a minimize button that makes no sense for it. I am limiting the minimize hint to bsSingle and bsSizeable, so that dialogs and tool windows are neither minimized nor maximized. A test should set bsDialog on a shown form and check that both hints are gone.

The bigger issue is feedback between the form and the window. The input-side FollowNativeGeometry is moving to a single SetBounds call built from the frame's geometry less the menu bar. That SetBounds comes back into PlaceHost. There, window.frame->setGeometry would push a rectangle onto a window the window manager has just placed, which risks a loop or a fight with the decoration. The frame gets a following state, bracketed by BeginFollowing/EndFollowing, and PlaceHost has to respect it. While following, PlaceHost skips setGeometry and the fixed-size or free-size constraints. It still lays out the menu bar and the host inside the frame, because those are ours, not the window manager's. I prefer this to comparing geometries in PlaceHost: the frame already knows why the call is happening, and an equality check would break down when the form's bounds are clamped or rounded.

Window state needs a push path that matches the follow path. TCustomForm::SetWindowState will call ApplyFormWindowState once a host exists. That function takes the frame's current state, clears the minimized and maximized bits, and sets the one matching the form. It only calls setWindowState when something actually changes, so an echo from the window manager does not set the state again. Other bits such as active or fullscreen are left as they are. ShowHost also has to apply the state before making the frame visible, so a form that is set to wsMaximized before its first show opens maximized rather than normal and then jumping. The follow direction is WindowStateFollowed, which sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED.

For modality, ShowModal will pick an owner: the active form if it is showing, otherwise the main form, and never the form itself. SetFormModalOwner then sets Qt::WindowModal and the transient parent of the native window. It also has to work before the form has a host, so it calls HandleNeeded and CreateHost first. winId() on both frames makes sure windowHandle() exists before setTransientParent. Passing a null owner clears both the modality and the transient parent. That reset has to happen on the normal exit and on the exception path in ShowModal, or a reused form would stay tied to a stale owner.

CreateHost also starts the toolkit popup watcher through WatchToolkitPopups. Creating the first host is a natural place for it to begin. What that watcher does still needs a look in its own file.

Tests should pin down several things. Setting the window's geometry moves the form's client origin and size to match, and the window stays exactly where it was put. Minimizing and restoring the window updates WindowState and sends exactly SIZE_MINIMIZED then SIZE_RESTORED. SetWindowState(wsMaximized) reaches the window's state. Close with caMinimize keeps the form visible and minimized.